When a DICOM file is truncated or damaged, DCMTK recognises it as DICOM but cannot read it to the end, and no dataset survives. Opening such a file currently gives the user no specific reason. They learn only that it could not be opened, not that the file is cut short or damaged. The import should report the image's own load failure for these files, as it already does for DICOM files that load but cannot be displayed.

In OpenDicomFile, when CDCMImageObject::Load fails, the code copies GetLoadFailure into the caller's reason in two cases. The first is when the image still holds a dataset, meaning DCMTK read it as DICOM but could not show it. The second is when the failure text begins with "Sequences nest". A truncated or damaged DICOM file probably leaves no dataset behind, so it falls through both branches and its reason stays empty. The caller then cannot tell it apart from a file that was never DICOM at all, even though the image object knows exactly what went wrong.

I'll rely on the image object's new IsUnreadableDicom flag, which it sets when a read finds DICOM that DCMTK could not finish. I'll OR it into the dataset check rather than guessing from the wording of the failure. Matching on text the way the "Sequences nest" branch does would break whenever the message changes. Non-DICOM files must still yield no reason, and that depends on the flag being cleared on each load. That reset still needs checking in the image object's load path, including the path that skips re-reading a file that already failed. A test should open a truncated DICOM file and assert the reason is non-empty and equals GetLoadFailure. It should also open a plain non-DICOM file and assert the reason stays empty. The other edits here are only reformatting the RunTask call and the ScanFolder parameter alignment.